Memory estimates for a stereo job come out wrong for the usual case. When both images hold only whole intensities from -255 to 255, which is what every decoder produces, correlation keeps one running sum per band instead of three, so the rows need less scratch. The estimate still assumes the larger case, and it also does not account for the kernel path the job will actually take. As a result, jobs can be refused or routed differently than they should be. The estimates should reflect the real images and the real path.

At the moment, MemoryShapeOf builds a JobShape from rows, columns, bands and params only, so it has no way of knowing what the images contain. MatcherPeakBytes then passes that shape to streamed::VolumePassBytes without saying whether the moments fit in floats, and the figure has to cover the wider case. The streamed side already checks fast::WholeIntensities on both images with a -255 floor when it builds correlation inputs. The memory figures, though, are computed without the images. The scratch also depends on the ISA path, and MatcherPeakBytes never forces that choice. If it is called before RunStreamed, the figure could describe a path other than the one the job ends up using.

I'll add a wholeIntensities flag to JobShape that defaults to false, meaning "not known, cover both kinds". I'll also add a MemoryShapeOf overload that takes the two images and fills in the flag through a shared WholeIntensities(image0, image1) helper. I'll keep the rows/columns overload so callers without images still get the safe upper bound. MatcherPeakBytes copies the flag into the streamed shape and calls ActiveIsaPath() first. Because the path choice is made once, an early call should settle the same path the run uses later, though I'll probably double-check that. The entry runner's NeededBytes and JobRunsStreamed call sites need to pass the images. Tests should check that whole-intensity images give a figure no larger than the flag-false figure, that a fractional pixel or a value below -255 clears the flag, and that the rows/columns overload is unchanged.